The result grid keeps every row it has ever read in memory and grows as the user scrolls. A large table or a big query result therefore eats memory without bound. Jumping to the end forces the whole result to be loaded and kept. The row count also stays unknown until everything has been read. Long text cells all show the same placeholder, and binary cells show an unreadable hex dump.

What is wanted:
- A counted result opens at its full size straight away.
- Only a bounded number of rows is ever held, and far rows are read again when the user needs them.
- Row numbers stay true to the whole result.
- Long text shows its first line with an ellipsis.
- Binary cells name their kind and size.
- Memo and binary values open in a viewer on double-click rather than in an editor.

Today TQueryModel keeps a single FRows vector. ReadRows pulls FBlockRows rows at a time from the open TDBQuery. fetchMore announces those rows as inserted, so rowCount only ever grows, and FetchAll keeps calling fetchMore until the query reaches Eof. Nothing is ever dropped, so scrolling to the bottom of a hundred thousand rows keeps all of them in memory. The vertical header numbers rows from zero of the vector. Memo cells display "(MEMO)" and binary cells display uppercase hex through CellText.

The cause is that the model treats the query cursor as a one-shot stream and caches everything so it can go backwards. I want two separate ideas here. The first is the number of rows the view sees (FShown). The second is the rows actually held, which I store as a map of fixed-size blocks stamped with a use tick. I also want to ask RecordCount up front. When it answers, the grid can show the full count at once and skip fetchMore entirely. When it throws a TException, I fall back to the growing mode: FTotal stays negative and rows appear as they are read.

For reaching a block that is not held, I track where the cursor stands (FStreamRow). Reading forward is cheap. If the wanted row lies behind the cursor, the model has to reopen the statement through a callback supplied from outside. When no callback is set, I throw a message saying the earlier rows are no longer held. When a block is missing, I also read the blocks before it, up to half of the held budget. That way, scrolling back after a jump finds rows without another reopen. DropOldBlocks then evicts the least recently used blocks down to FHeldRows / FBlockRows, and never below two blocks. Evicting by a use tick is simpler than trying to follow the viewport. An alternative would be to keep the whole vector and only trim it, but that would still need to reread anything before the cut, so blocks come out cleaner.

Even so, the view cannot have a rowCount of millions of rows. A window of FWindowRows starting at FFirst caps rowCount. MoveWindow resets the model at a new first row. The grid has to call it when its scroll bar reaches either end, keep the same rows in view, and number the header as FFirst + section + 1. DetachQuery now only marks the cursor position as unknown, instead of dropping the query. setData has to write into whichever block still holds the row. If that block is dropped later, the row is read again from the database with the edit already in it.

Edge cases to handle:
- A table can lose rows between the count and the read. When the read hits the end early, NoteEnd must shrink FTotal and FShown. Since this can happen inside data(), I do it through a zero-delay QTimer reset rather than during the view's paint.
- A read error must not loop. I store it in FReadError, log it once, and stop reading after that.
- The cell text for memo and binary values becomes the full value in EditRole. DisplayRole shows the first non-blank line, cut at 200 characters with an ellipsis when there is more. Binary values show a magic-number kind plus a size text such as "PNG, 3 KB". Memo columns lose their editable flag so that double-click can open a viewer instead.

Tests should pin down the following:
- A counted 100000-row result opens with ResultRows at 100000 and rowCount equal to the window size.
- Scrolling to the end and back keeps HeldRows within the set bound.
- Header numbers match the position in the whole result.
- The first text cell shows "line one of 1…".
- A PNG blob shows its kind and size in KB.
- A NULL blob shows an empty string.